Starting the resource manager a second time deletes every sprite it had loaded, yet objects in the world may still be showing those sprites and are left pointing at freed memory. Separately, a sprite file whose width or height is far outside the coordinate range is accepted. Sprites should stay valid until shut-down, and sprite files with out-of-range sizes should be refused with a log line.

Right now `startUp` walks `p_sprite`, deletes each entry and resets `sprite_count`, so that a restart begins with an empty table. Objects probably keep raw `Sprite` pointers, and nothing tells them their sprite is gone. Reference counting, or searching the world for users of each sprite, would be much heavier. Instead I'll move each old sprite into a `retired_sprites` holder, probably a vector of owning pointers declared in the header, and clear it in `shutDown`. The table still starts empty, and only shut-down frees the sprites. The cost is that memory grows with each restart until shut-down, which I can live with.

In `loadSprite`, after the `frames < 0` check and before the `Sprite` is built, I'll check width and height against `MAX_COORDINATE`. That constant probably comes from `zp/Position.h`, so that include is needed. A value beyond it in either direction logs the token, the value and the file name, and returns -1. The level loader clamps instead, but a sprite with the wrong size would cut its frames wrongly, so refusing is the better choice. The `%s` needs `keyword.c_str()`, so I must check that the tokens are `std::string`. Tests should cover: width `MAX_COORDINATE + 1` refused and logged; exactly `MAX_COORDINATE` and `-MAX_COORDINATE` accepted; and after a restart, an object still draws its old sprite until shut-down.